Storing a large document copies its whole text again into a fresh temporary file in the store's metadata folder. When the uploaded text already sits in an unnamed temporary file on the same file system, it should simply be given a name there. This avoids rewriting possibly gigabytes of data and halves the disk traffic for big uploads.

Today PendingFile always calls CreateTemporaryAt, writes the text through WriteAll and then fsyncs, even when the received body already lives in an O_TMPFILE-style descriptor. I want a helper next to CreateTemporaryAt that links such a descriptor into the folder under PREFIX plus six random characters, so IsTemporaryName and the stale-upload cleanup still recognise it. Plain linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, so I go through /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. On EEXIST I retry with a new random name, up to 100 attempts. Any other error, such as EXDEV, ENOENT without /proc, or a file that was once named, returns nullopt, and the caller falls back to copying.

The caller truncates the file to data.size() first, so trailing bytes do not survive. It fsyncs after linking and unlinks the name if the fsync fails. Tests should pin down a name that matches IsTemporaryName, a fallback when the descriptor is on another file system, and the truncated length.